Slot positions for each enclosure picture are defined in two places today. The document keeps its own per-kind geometry and per-kind slot counts, and the artwork keeps its own slot places and counts. A test exists only to keep them matching. That duplication means any change to a picture's layout must be made twice. Nothing checks that the slots actually fit inside the picture or stay clear of one another. I want the document to take slot positions and counts from the artwork, so there is one source of truth. The tests should check that the layout is sound instead of checking that two copies agree.

Right now `TQlsDoc::KindGeometry` builds its tables from two hand-written helpers. `rowGeometry` places twenty upright slots at x = 9 + 31·(i−1), y = 4, with a maximum width of min(i, 6), and moves slot 20 to x = 608 for the nineteen-slot kind. `columnGeometry` builds columns of four turned slots from a list of x values and a starting y. `EnclosureSlotCount` returns its own constant table {20, 19, 8, 4, 2, 1}. The artwork module already carries `Artwork::NormalPlaces` and `Artwork::SlotCount`, and the existing test only asserts that the two sets of numbers match. The real cause of the problem is the duplication itself.

I'll replace both helpers with one `pictureGeometry(kind)` that reads `Artwork::NormalPlaces(kind)`. Slots whose place equals a default `SlotPlace` are skipped, which leaves those rows zeroed, just as `columnGeometry` left unused rows zero. The maximum width can't come from the artwork, because it is a document rule, so I derive it. Upright slots keep min(i, 6). Turned slots use their position in a column of four, (i−1) % 4 + 1. That matches what `columnGeometry` produced for both the two-column eight-slot kind and the single-column four-slot kind. `EnclosureSlotCount` keeps its range check against `EnclosureKindCount` and then delegates to `Artwork::SlotCount`. I'd rather have the document depend on the artwork than the reverse: the pictures are what physically define where cards sit.

There are edge cases to get right. Slot 20 in the nineteen-slot kind must come out of the artwork as a real place and not as the empty default; otherwise it would silently vanish. The empty-place test relies on no real slot ever sitting at (0, 0) unturned, which is probably true. The width rule for turned slots assumes the artwork always orders turned slots column by column, four at a time. That still needs a look whenever a new layout is added.

On the test side, the artwork test should stop including the document header. Instead it should check that every slot's card rectangle lies inside the enclosure picture and overlaps no other slot, for turned and upright slots alike. The rendering test can also gain high-resolution rows. Those rows confirm that cards placed at their lowest slot land where `HiResPlaces` says they should.